When the child connection processes an answer from the device, it does several things: it updates the document, refreshes the variable list rows, refills the parameter list, notifies views, updates the status text, the window-command text and the state icon. The order of these effects matters. Views and hooks read document state as it is at that moment, and some of them expect follow-up requests to be queued already. Nothing checks this order today, so a refactor could reorder it without anyone noticing. I want tests that fix the present order and the document state each step sees, for each main kind of answer.

The existing ChildConnTest cases check what an answer leaves behind: values in the document, packets in the RecordingSink, casts of board numbers. They do not check the order in which ProcessAnswer calls its hooks, or what the document looks like when each hook runs. Those hooks are ShowStatusText, SetStateIcon, FillParList, UpdateWinCmdText, the views' OnUpdate and the var list's InvalidateRow. The ordering is implicit in the code, and moving one call during cleanup would still leave every end state correct.

To observe the order I need one object that is the connection, a view and the var-list sink at once. So I derive a local test class from TestConn, CView and IDocVarList. It overrides every hook and appends one line per call to a log. Each line also records the relevant document state. The status line records the undo list size and IsModified. The fill line records m_bViewEditWindow. The window-command line records m_nWinCmdValue and how many REQ_K_TABLE requests the sink holds at that moment. The row line records the row's refresh field. A log of plain call names would miss the case where a hook runs before the document is updated. InvalidateRow has to cope with a negative row, so it logs -1 there instead of indexing.

Setup follows the other tests. I attach the document, register the object as a view and as the var-list view, go online, and consume the handshake. Then I clear the sink and the log and reset the modified flag, so each scenario starts clean.

I cover four answers. The first is a marked, tracked REQ_READ_ONE of parameter 202, the negative trigger level. The expected sequence is: status with undo 1 and modified true, then a fill with the edit window on, then a view update with hint 0xa000, then status again. I also check that TRACE_TRIG_NEG holds 7. The second is a five-word status block starting at variable 9900. The expected order is rows 4, 5 and 3 refreshed, then the window-command hook, which already sees 10000 and one queued K-table request, then row 0, and the ErrorStop icon last. The third is the K-table answer, which refills the list and then the text. The fourth is a read all, where the last block has to report completion before the list refills. Across the last two blocks the expected log is fill, update, status, twice.

These expectations come from reading the current code paths, and the test is there to lock them in. If a step comes out in a different order, I need to decide whether the code or my reading is wrong before I write it into the test. The hint value 0xa000 and the row indices for variables 9900 onward probably depend on the document's variable layout, so they need a check against that setup.

At the end I reset the var-list view to null. The test object lives on the stack and the document outlives the test body, so the document must not keep a pointer to it. It may also be worth removing the view from the document, depending on how the document deregisters views. I'll check that.